The wide (eight- and sixteen-pixel) span routines only cover unblended drawing. The game draws filtered textures over the picture by their own alpha, and those spans always fall back to the one-pixel routines, which is slow where it counts. A wide path for that blend is wanted, one that matches the one-pixel output exactly. The test comparing wide and one-pixel drawing should check blended states too. Today it could not catch a blending error anyway, because every destination pixel starts out as the same colour.

Right now the test walks the colour modes and pairs a depth-test flag with a selector, either SelectWideSpanRoutine or SelectSixteenWideSpanRoutine. If a state gets a wide routine, the test draws the same random triangles with it and with the one-pixel routine and checks that the buffers match. Every state it builds has blending off. The colour buffer starts filled with 0xFF123456, so even with a blend the destination would be one constant. A wrong alpha lane, or channels swapped between neighbouring pixels, could slip past.

On the drawing side I am adding a Blend template parameter to DrawSpanWide. With it on, the span does the source-alpha over blend in 16-bit lanes, (s·a + d·(255−a) + 127)/255, and divides exactly with a multiply-high by 32897. This mirrors what the one-pixel BlendPixel does for this case. I handle only the one blend the game uses, rather than every factor and alpha-mode combination, because that keeps the wide code small. Any other blend still gets nullptr and the one-pixel fallback. The selector only gives a blending wide routine for texture mode with the texture's alpha, SrcAlpha and InvSrcAlpha. For the other colour modes it should probably return null, and the loop's `continue` already allows for that.

In the test I switch the tuple to (depthTest, blend, select) and add blended rows for the eight-wide selector, with and without depth test. For every row I set AlphaMode to Texture and the blend factors to SrcAlpha and InvSrcAlpha, and Blend is what turns blending on or off. The destination gets random bits with alpha forced to 0xFF, so each pixel blends against a different colour. The check is still exact equality, including the pixels the depth test rejects and the masked tail of each span.